The up-mix engine is described as plain code with no framework types, yet it reads parameters straight from the host's atomic value storage and does the range checks itself. It also hosts the shared output-format lookup that the editor relies on. That ties the signal path to how parameters are stored, makes the engine awkward to drive directly in tests, and splits parameter validation between processing and formats. The engine should instead take one block's already-validated values. Raw parameter reading should live in one place shared by processor, editor and tests, with the same ranges, defaults and rounding as today.

Right now `UpmixEngine::process` takes a `Sources` struct of `const std::atomic<float>*` pointers and reads them itself. A local `readParameter` loads with relaxed ordering and clamps to a range. It falls back to a default when the pointer is null or the value is not finite. `readChoice` rounds halves away from zero via `vyk::ui::roundHalfAway` and clamps to an index. `formatIndexOf`, declared in the formats header, is how both the processing and the editor map the raw `outputFormat` value to a row of `kFormats`. `outputFormat` and `detectThresholdDb` are read every block. The gains, width, divergence, steering, crossover and curve are read only inside `upmix`.

The trouble is that the engine knows about parameter storage. That is why its header and the formats header both pull in `<atomic>`, and why the tests must build a set of atomics just to call `process`. The value conversion rules also live in the engine's source file, although the editor needs the same rule for the format. I want the engine to receive a plain `Settings` value: a format index, a threshold, the three gains, width, divergence, steering, crossover and a curve index. Its contract is that everything in it is already finite, in range, and converted to indices. Then the engine simply uses the numbers.

One alternative would be to keep the pointers and only move the helpers into a shared header. That still leaves storage details in the engine's interface. Another would be to pass a JUCE parameter tree, which is worse for a module meant to stay framework-free. The cleaner cut is a separate parameters unit. It holds `ParameterSources` (the pointer struct, unchanged in shape so the processor and tests only rename the type) and a `readUpmixSettings` that does the one-read-per-parameter, clamp, fallback and rounding work. `formatIndexOf` and the rounding include move with it. The processor calls the reader once at the top of `processBlock`. The editor includes the new header and probably keeps calling `formatIndexOf`, which I still need to confirm compiles from its new home.

The edge cases carry over as long as I copy the numbers exactly. The threshold is -120 to -20 with default -90. The centre and surround gains are -24 to 12 with default -3. The LFE gain has the same range with default -10. Width is 0 to 200 with default 100, divergence 0 to 100 with default 50, steering 0 to 100 with default 70, and crossover 40 to 200 with default 120. The curve is 0 to 2 with default 1, and the format falls back to `defaultFormatIndex`. A null pointer or NaN must still give the default. The `Settings` member initialisers should match these fallbacks, so a default-constructed value behaves like all-missing sources. The engine now indexes `kFormats[settings.formatIndex]` without checking it, so the reader is the only guard. That is acceptable only because the struct documents the promise.

One behavioural shift: every parameter is now read each block, not just in up-mix blocks. That costs a few relaxed loads and changes nothing audible. The engine's header gains an include of the formats header for `defaultFormatIndex`, and drops `<atomic>`. The formats header drops `<atomic>` once the declaration leaves.

For tests, the existing engine fixture should keep working by passing `readUpmixSettings (sources)` into `process` from `run`. New tests should pin down the reader on its own. They should cover clamping at both ends of each range, NaN and null falling back to the listed defaults, and choice rounding with halves going away from zero. They should also check that the format index never leaves the table for any raw value.